Writing a lookup file fails or misbehaves on Windows when the target path has non-ASCII characters. Paths are UTF-8 in the program, but the code treats them as the system's ANSI code page, and error messages can come out garbled. Lookup files should work with any folder name.

LookupFile::write builds a filesystem path straight from the UTF-8 string with fs::path(path). On Windows that constructor reads narrow text in the ANSI code page, so a folder named with accented or non-Latin characters becomes the wrong path. fs::is_directory then reports it missing and we raise kErrPathNotFound even though the folder exists. The message uses folder.string(), which converts back to ANSI, so the reported name is wrong as well. Other platform code, such as the file-search and temp-file helpers, is moving to shared UTF-8 path conversions in PathText, so I'll use pathFromUtf8 and utf8FromPath here rather than a local u8string helper.

The rest of write probably passes the original string to the save-file code. That needs a look, but it most likely already works in UTF-8. A test should write a lookup file into a folder with a non-ASCII name and pass. It should also check that a missing non-ASCII folder gives a message with that name spelled correctly.